A translation pass currently carries separate yes/no flags for counting-only and for pausing scans. Nothing stops both from being set at once, and code has to check them one by one. I want each pass to be in exactly one mode, so that pass behaviour is unambiguous and easier to extend.

Right now bitsBeforePause checks the boolean t.pausingScans. It returns UINT64_MAX when that flag is off. When it is on, it computes the room left under options.maxVectors after kPauseRoom and the current vectorCount, and halves it. Elsewhere, convertInto branches on t.countingOnly to choose checkHex over hexToBits. These two booleans describe kinds of pass that should exclude each other, yet Translation lets them combine freely. I am replacing them with a single mode field. Its PassMode values include kCounting and kPausingScans, and both call sites compare against those values. I prefer this to adding an assertion that the flags never coexist, because a single enum makes the bad state impossible to express.

The enum probably lives in commands/scan_records.h, which is why this file now includes it. Every place that sets the old flags, most likely wherever passes are constructed, has to set mode instead, and I still need to find them all. Tests should check two things. A kPausingScans pass returns 0 once room drops to zero or below, and (room+1)/2 otherwise. Any other mode returns UINT64_MAX. A kCounting pass should still only validate hex and set the bit length.